At launch, telemetry reads its app secret from the keychain on the main thread before the window appears. Even a keyring that asks nothing can keep the window waiting. A locked keyring may also put up an unlock prompt nobody asked for, and that prompt takes the keystrokes meant for the note. The window should never wait on the keychain, and no unlock prompt should appear. Early logs should still be stored before the process ends.

Right now `startTelemetry(AppDelegate&)` calls a helper that asks `Keychain::standard()->copy` for the secret synchronously. It then either starts the client or logs that no secret is stored. That read waits for the session bus, and it can also trigger the keyring's unlock prompt before the window shows. I want to move the read to a global queue and use a read that never unlocks, so a keyring locked at start simply means no telemetry for this run. The result then hops back to the main thread. There I hold the delegate through a `QPointer`, because the application may end while the read is still in progress. The declaration keeps the one-argument `startTelemetry` as the launch step and adds an overload that takes the keychain status and the secret. That overload gives Locked and Failure their own "off" lines next to the missing-secret line, and tests can call it directly. I could have blocked on a future, but that would bring back the same wait.

Because the start now comes late and the process ends without taking the client apart, the first logs may never reach the store. So I'm adding a main-thread `waitForTelemetryLogs` for the end of the run. It does nothing when telemetry never started. A file-scope flag tracks whether telemetry started, since asking the client would create it. The tests must now run the main loop until the client is configured, or until the "Telemetry is off" line appears. They should also pin down that a keychain read that waits holds up neither the window nor the start.